Every test file keeps its own copy of the same helpers: the address-sanitizer detection block, a small hand-written ASF skeleton, a wrapper that initializes the plug-in with a settings folder, plus its own scratch-folder and import helpers. The copies drift apart. The hostile-input tests use a private one-bone "arm" skeleton that matches nothing else in the suite. All test files, including the fuzz targets, should share one set of helpers and sample files, so a fix lands in one place. The hostile-input cases must still check the same situations and messages against the shared skeleton.

The hostile-input test file includes "frame_support.h" and reaches everything through the frametest namespace: ScratchDir, Import, CallPlugin and Text. It also has its own #if block that detects AddressSanitizer and sets kSanitized. The fault-injection test carries the same block nearly word for word. The file defines a local Initialize that wraps CallPlugin with the "initialize" call, and it keeps kAsf, a one-bone skeleton whose single bone is "arm". The export tests do the same job again through export_support.h and exporttest. The fuzz harness has its own fixed BVH and its own scratch-file writers. So the same things are written three or four times over.

I am moving all of this behind one set of support headers with one namespace, vxtest. There will be a sanitizer header for kSanitized, one for plugin calls (Import, Initialize), one for scratch folders and one for shared samples. This file only has to include them, pull in kSanitized with a using-declaration, and switch frametest:: to vxtest::. I could keep a private skeleton here and share only the plumbing, but the point is that the fuzz targets, the fault-injection test and this one all drive the plug-in with the same sample files. So kAsf goes, and the cases use vxtest::kArmAsf.

That sample is not the same skeleton. From the expectations I am writing, it has at least a bone "upper" and a bone "lower", and the text "fuzzarm" in it. Each case that leaned on the old shape needs another look. The AMC bodies must name "upper" where they named "arm", or they would hit "Undefined bone" and test the wrong thing. The axis-angle case still replaces the first "axis 0 0 0 XYZ". In the new sample that line probably belongs to "lower", so the expected warning names lower. The AMC-size fatal error quotes the file's byte count. The old body is 76 bytes. "upper" is two characters longer than "arm" and appears on two lines, so the count becomes 80.

The NUL-byte ASF case inserted two NULs at fixed offset 40, which only meant something for the old text. A fixed offset into a different sample could land anywhere, even past a section the case does not care about. Instead I find "fuzzarm" and insert three characters in, so the NULs always split a word near the top of the file. The megabyte-documentation case already splits at ":root", which the shared sample still has, so it needs no change.

In the path and options-file tests, the local Initialize goes and the calls become vxtest::Initialize, with the same arguments as before. Those arguments are the long settings-path string and scratch.Dir(). The options loop still writes imp_bvh.ini into the scratch folder, and it still restores the default thresholds at the end. ScratchDir is expected to keep Dir() and Write() with the same meaning. I should check that the shared version returns the written path the way the old one did. The bvh variable depends on that.

The tests themselves are the check. Every parameterized case should pass with the updated messages, especially the 80-byte figure and the "lower" bone warning, and with no host errors. A run under the sanitizer build should confirm that the shared kSanitized still comes out true there. If the import of the shared sample ever shifts, these exact message strings are where it will show first.